The mail-logic tests carry two styles of setup at once. Most tests build a fresh Rig, but the accounts-file tests still depend on class members: a temp folder, a message recorder and an accounts table that init() resets before every slot, plus helper methods for the file's path, its bytes and its mode. Because of this split, a test can quietly inherit state it did not create, and the fixtures are harder to follow. Every test should set up its own world through the one shared fixture, with no shared state between slots.

Today TestMailLogic keeps m_folder (a unique_ptr to TempAppFolder), m_messages and m_accounts as members. init() recreates the folder, clears the recorded message texts and resets the accounts. The accounts tests go through path(), bytes() and a modeOf(name) that stats a file inside m_folder. Alongside this there is a Rig struct that already has a TempAppFolder, an AppState, a MessageBoxRecorder and fakes, and other tests use it. passwordFilesAreOwnerOnlyAfterEveryWrite also builds a separate AppState by hand, pointing appFolder at m_folder, only so it can construct a DebugLog. That duplicates work Rig probably already does when it builds its state.

The trouble is that two fixtures describe the same thing. Whether a test starts clean depends on init() and on whoever remembered to reset each member, while Rig-based tests start clean simply by construction. I want one fixture. Every slot opens with Rig r; and works only through r.

Rig needs a few additions to make that possible. I give it a reference member, accounts, bound to state.mailboxAccounts, so tests can write r.accounts the way they wrote m_accounts. I declare it after state so it binds to an object that is already constructed. account(n) then goes through that reference. I add accountsPath() and accountsBytes() for courrier.ini, and I switch storedState to use accountsPath() so the file name is written in one place. modeOf becomes a free function that takes a full path instead of a name relative to the folder. It is a plain stat and does not need to belong to any fixture, and callers pass r.accountsPath() or r.folder.file(...) for the .bak2 and messages.txt files. Once nothing uses the members, init(), the members and the old helpers all go. I chose this over keeping a member Rig reset by init(), because that would bring back the same ordering question I am trying to remove.

There are a few details to keep. In the password-file test, DebugLog(r.state) only writes messages.txt under the temp folder if Rig sets state.appFolder to folder's path. That is likely, since trace() reads messages.txt from folder, but I still need to check it in Rig's constructor. The old init() also checked m_folder->isValid() with QVERIFY. I need to confirm Rig checks validity itself, or accept the loss. Rig's constructor also writes sound file names into the settings, which should not disturb the accounts tests. The validate test is data-driven, so each data row builds its own Rig, and the recorded messages start empty without any explicit clear.

Since this only restructures the tests, every assertion stays the same. The missing file is written as five blank records with mode 0600. A blank record turns off only inUse. A save is exactly 5 × 156 bytes, and record 0 is blanked on load. A foreign file is moved to the first free .bakN name with mode 0600, and a five-record file with a 0 record is not set aside. Both courrier.ini and messages.txt end up at 0600 after starting at 0644. A pipe in the file's place reads as no accounts, the save fails with "Impossible d'écrire dans le fichier " followed by the path, and no .bak file appears. The account page shows its state light and text, and validation refuses a bad login.

What the change should pin down is that the suite passes with the same outcomes when each slot runs on its own, including when a single test is run by name. That is the evidence that no test was leaning on state left by an earlier one.